The screenshot tour only shows the first-launch screen and then ends that run. It never captures what comes after a language is picked there: the search-type dialog that follows, the language panel, or the screens after the language changes while a search runs. Those run-time language texts go unchecked, so a string that fails to update would slip through. The tour should continue from first launch through a run-time language switch and on to the main screen. The search-type dialog shown at an ordinary start should still be captured in some run, so no screen is lost.

Right now the several-detectors line is split into two runs. The FirstLaunch run has one screen, "first_launch", and stops. A second run on the same line starts with AskSearchType, answers "search_type_dialog" by clicking rbAuto and btOK, and then goes through search_running, search_found, main_several and the letter dialog. The one-detector run starts Automatic, and "main_one" calls Start itself. A Nothing helper also sits there; I expect it has no users once this work is done, but I need to check before I delete it.

What is missing is everything that hangs off the first-launch language choice. I will merge the two several-detector runs into the FirstLaunch run. The language is chosen by setting cbLanguage's index and emitting activated, the way a user choice would arrive. The next dialog is then captured as "search_type_after_language_dialog". Once the line has seen at least 6 requests, sbtLang opens the panel for "language_panel". Then the tour's own language is picked from the panel, and the search runs until at least 12 requests, so "search_running" and every later screen show texts that changed at run time. The dialog-answering lambda would now be needed twice, so it becomes a named ChooseAutomaticSearch.

To make the switch real, the program has to start in a different language from the tour's. FirstLanguage chooses 2 when the tour language is 0, and 0 otherwise. The catch is branding. If the panel hides the tour language's button, the program cannot switch to it, so it starts in the tour language and the later step only closes the panel with sbtLang. LanguageButton maps a language index onto sbtEnglish, sbtRussian, sbtDeutsch, sbtFrance and sbtCzech in that order. I need to confirm those indices match what Language() returns. The first-launch combo lists Russian first, so FirstLaunchEntry swaps 0 and 1 and passes the other entries through. That ordering is worth checking against the form.

Removing the separate AskSearchType run would lose the plain "search_type_dialog" screen. I will move it to the one-detector run instead: that run switches to AskSearchType, captures the dialog and calls Start there, and "main_one" no longer starts the program. I could have kept a third several-detector run for the dialog, but that costs a whole extra launch for one screen, and the one-detector line is started anyway.

The reference set changes with this. The screen names must be unique and appear in order. The FirstLaunch run now yields first_launch, search_type_after_language_dialog, language_panel, search_running and the rest, and the one-detector run yields search_type_dialog before main_one. A check should confirm that search_running is rendered in the tour language, including in a branding that hides that language's button, and that the request thresholds of 6 and 12 are reached without the search finishing early.